The card document model still carries its old naming: the object type is called Tobs, fields are capitalised (X, Width, FontName, and so on), and entry points have names like PageControl2Change and PaintBox1. Those names say nothing about what the things do, and they don't match the lower-camel style used elsewhere. The model and view API is being renamed to descriptive camelCase. This rendering benchmark has to follow that rename so it still builds and measures the same repaint of both views with 200 objects per side.

The benchmark fills a card side with a mix of figures and texts. It derives a card rectangle from doc.SideWidthUnits and doc.SideHeightUnits. It writes fields on bb::Tobs objects taken from doc.WorkingSlots. It switches sides with doc.PageControl2Change. Finally it reads the render count through tab.views().PaintBox1(). Every one of those names belongs to the document and view API, and that API is getting new names: the object type becomes bb::CardObject, fields move to lower camel case, the side switch becomes switchSide, and the outside view accessor becomes outsideView. Once the headers change, this file stops compiling, so it has to move with them.

This work is a mechanical rename, not a behaviour change. That means the arithmetic has to stay exactly as it is. The positions still use the 7919 and 104729 strides modulo cw + cw / 5 and ch + ch / 5, offset by cw / 10 and ch / 10 so a few objects land beside the card. Sizes, colours, figure kinds, fill modes and line widths keep their formulas. The text branch keeps its content string, font, size, alignment and shadow rule. It also keeps the odd line that stores 0x808080 into the fill mode, which the comment calls the shadow colour. I'm not going to reinterpret that here. It stays as is under its new name, fillMode. Side switching stays 1 then 0, so both sides are filled and the editor opens on the front. unitsPerPixel stays at 312.

I could keep the old names alive as aliases or deprecated forwarders so this benchmark and the tests don't all have to change at once. I'd rather not, because aliases would keep the meaningless names in circulation and let new code pick them up. A single consistent rename across the model, the views, the benchmarks and the tests is cleaner. The other benchmarks and tests are being renamed the same way: setViewX and its siblings, mouseState, shadowDx and shadowDy, newDib, setPixel, and format. That confirms the target spellings I'm using.

The risky spots are names that differ by more than case. PaintBox1 becomes outsideView, and it must still point at the outside view whose renderCount feeds the "renders" counter. PageControl2Change becomes switchSide, and it must keep the same side-switch semantics. ShadowDX becomes shadowDx, not shadowDX. Anything missed will fail to compile rather than misbehave quietly, which is reassuring. Still, the remaining references to the old names across the project need a search.

There's nothing new to test. The check is that the benchmark builds, runs at both window sizes, and reports a renders counter the same way as before. The serialization test that compares every field of two objects probably offers the most useful guard. It should still cover every renamed field, so a field dropped in the rename would be caught there.